The test StepTwoWaitsForASlowAnswer claims that the startup window keeps answering while the worker asks its slow question. It only checks that the dialog is visible, and that proves nothing about responsiveness. A window whose event loop is blocked for the whole 1.5 s wait would still pass. The test should fail whenever the UI thread stalls during that wait.

At present, once the step counter reaches 2, the test asserts `run.dialog.isVisible()` and attaches the message "the window keeps answering while the worker asks". Visibility is a static property. It stays true even if the slow answer, which sleeps 1500 ms, ran on the GUI thread and froze the loop. So the check's wording promises more than it measures. What I want to detect is the event loop being starved, and the direct way to see that is to have the loop do periodic work and measure how long it goes between runs.

I'll start a 50 ms QTimer before waiting. Its timeout slot calls `restart()` on a QElapsedTimer and records the largest interval seen. After `WaitClosed`, I'll assert that the longest gap is under 1000 ms. That is far above the 50 ms period, so ordinary scheduling jitter won't trip it, but it is below the 1500 ms sleep, so a blocked loop will. The timer has to exist before `qWaitFor`, because that call is what pumps events. The check belongs after the dialog closes so it covers the whole run. The test needs the QTimer and algorithm includes.